The benchmark's edit wait ratio is biased. Slider moves during the backup come every 200 to 500 ms, uniformly, which is about as long as their own wait. So they tend to keep landing on recalls that have just begun, and the median wait is not what a user meets on average. Moves should arrive at random times, 350 ms apart on average, so the measure reflects the line as it usually is.

Right now the loop that moves the equalizer slider while the Bus window's backup runs draws each pause from a uniform distribution between 200 and 500 ms, seeded with 42. The comment says the irregular times make the moves meet the recalls at every point of their course. That does not hold. A move waits for the running recall to end, and the next move comes a bounded, similar time later. So the spacing locks onto the recall rhythm, and moves keep arriving just as a recall starts. A Poisson process fixes this: its arrivals see the system in its time-average state, so the median wait is not skewed.

I keep the mt19937 seeded with 42 so runs stay repeatable. I replace the uniform distribution with an exponential one of mean 350 ms, which keeps the same average rate as before. I wrap it in a small lambda so that the call pause(random) in the loop stays unchanged. The cast to int truncates, so short gaps can become 0 ms. That is fine, because a move at once after another is a real case. The header comment needs the new description too. A test should check that the gaps average about 350 ms with the fixed seed.